The line-file reader and writer promise too little. Reading should refuse symbolic links, FIFOs, devices and anything over 1 MiB rather than hang or read without end. Writing should fail and leave the file untouched when its directory is not private. Callers need this stated.

Today the header says only that ReadLineFile returns nothing when the file cannot be read. That says nothing about what a caller gets back for a symbolic link, a FIFO that blocks the open, or a device that never reaches end of file. The log loader next to it is getting the same treatment: it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and stops reading at a cap. So I am writing the same limits into this contract. I name the kinds of file that are refused and the 1 MiB ceiling, so callers know an empty optional can mean "refused" as well as "missing".

For WriteLineFile, the comment already promises mode 0600 and a 0700 directory. What it does not say is the failure case: it returns false and leaves the old file unchanged when it cannot write, or when an existing directory is not private.

The implementation probably needs checking to make sure it really does both. Tests should cover a symlink, a FIFO, a file just over 1 MiB, and a group-readable directory that leaves the target unchanged.